When own contacts are read, the final row count can be reported twice. Both halves of the table count rows, so the last row may be counted before the directory says the read is done. Each count should be reported only once, so progress does not repeat at the end.

Today `OwnContacts::read` hands `directory.read` a `showRows` callback. It calls `reportRows` whenever `read == total`. Otherwise it reports only every `kRowsPerClockLook` calls, and only if `pace.due()`. The directory's two halves both report the count of rows read. So the callback can reach `read == total` when the last row is counted, and again when the directory reports that it is finished. Each time it reports the same count. A throttled report of some count could also be followed by the final one for that same count.

I will track the last count shown, starting at -1 so that a zero-row read still gets one report. The callback returns early when `read` equals that count and records `read` after each report. Dropping the `read == total` shortcut would be wrong, because the final count must always appear. Deduplicating inside `reportRows` would hide the repeat from every other caller too. A repeated count now returns before `++calls`, so it no longer moves the clock cadence. A test should drive a directory that delivers the last count twice and check that `reportRows` receives it exactly once.